The doctor report's "hid" check lists each hidraw node's top-level collections as the program parses them from the report descriptor. It never shows how the HID library the program uses sees the same node. When the library reports different usage pages or usages than the descriptor, nothing in the report says so, and people debugging "keyboard not found" cases cannot tell why. The report should show the library's view of a node's collections, but only when it differs from the descriptor's. It should state that the program goes by the descriptor, and the check's verdict should stay unchanged.

Today HidCheck walks each USB keyboard's hidraw nodes. For each node it emits a detail line per parsed TopLevelCollection and folds in whether the node carries the vendor collection. Its only input is the kernel-side facts in UsbKeyboardFacts. The library's enumeration never reaches the doctor, so a mismatch between the descriptor and what the library enumerates goes unreported. That matters because the library is what actually opens devices.

I will add a libraryCollections function to DoctorInputs. It is a std::function, like openNode and talk, so tests can inject entries and the CLI can wire in a real lister. RunDoctor calls it only when it is set and otherwise passes an empty vector, so existing callers keep their current output. The library's entries carry a device path, not a node name. To match them to a node I compare the path's filename against node.name, so "/dev/hidraw3" pairs with hidraw3 whatever directory the fixture uses. I will also expose a thin ListLibraryCollections in the session layer that forwards to device::ListLibraryCollections, and wire it up in the CLI's Diagnose.

The comparison has to be order-insensitive and ignore duplicates. The library often lists one entry per collection, possibly repeated or in a different order, so I build usagePage:usage strings with Hex4 for both sides, then sort and unique each. I report nothing in three cases: the library lists nothing for the node, the node has a descriptorProblem (the parsed collections are then meaningless), or the two sets are equal. Otherwise I add one indented line: "the HID library lists X, Y instead; the program goes by the descriptor". It goes right after that node's collection lines so it reads as part of the node's block. The verdict stays untouched because the program does not rely on the library's names.

The test should pin down two cases. First, entries identical to the shared node descriptor's collections, plus an entry for an unrelated hidraw9, must produce no "HID library" line. That covers both the per-node filtering and the set comparison, including an order that differs from the descriptor's. Second, a differing set must produce exactly the expected line, with the names sorted and comma-separated, and the hid verdict must remain kOk.